The .LAP reader only notices one kind of damage: a count that promises more runs than the file holds. Anything else (stray text, a negative or fractional count, runs with sample numbers outside the recording, first after last) is accepted as if sound. Those laps then flow into results, trimming and time-slip shifting. Instead, a bad or ill-fitting .LAP should be reported as damaged, naming the problem, and callers should refuse to use it.

Today parseLapText only sets damaged when the count promises more runs than the text holds, keeping the complete runs. LapFileResult::damaged carries only that meaning. So ReadLapFile passes along malformed text and runs that don't fit the .DAT. PREPMAKEOUT then builds output from them, and a missing lap quietly becomes a lap series spanning the whole recording. TrimTest copies them into a new .LAP, and shiftLapFile can shift samples past either end. I'll make the parse strict to the writer's own form: a whole count from 0, then exactly that many runs of numbers, with sample numbers whole. Any other form sets damaged, records a named problem in LapText, and keeps the complete runs before it. Separately, runsProblem checks runs against the recording. A run must sit inside the recording, first not after last. For first-generation files, pair k lies in block k. This check is skipped for a .DAT without data. recordingSamples gives the sample count: EngPts, or the longer group in second generation.

A damaged .LAP or .DAT now means the message holds the damaged-file message and the table is empty, so callers must act. PREPMAKEOUT and TrimTest stop with the message. shiftLapFile reports lap.message and clamps shifted samples to the recording, so runs never land outside it. redetermineRuns checks its fresh runs before writing. The time-slip test needs a real .DAT now, and should pin a shift of -300 clamping the first sample to 0.